Only the by-horse index SE.IDX gets its new lines appended to a small delta file. A new horse still goes straight into UM.IDX. Because new horses from a day's import are spread all through UM.IDX, each import batch ends up rewriting the whole horse-master index. The horse-master index should work the same way as the by-horse one. New horses are appended and synced to Data/UM/UMDelta.IDX and merged into UM.IDX now and then. Lookups, duplicate checks and new record numbers must all behave as if the delta's lines were already in UM.IDX.

Today the reader keeps `se_delta_`, a map from a runner key (registration number, race and stem, without the horse number) to its line, plus `se_delta_bytes_`. `LoadSEDelta` reads SEDelta.IDX and cuts off a torn last line. It drops damaged lines, skips the leading lines SE.IDX already holds, and then stable-sorts so that a runner's last line wins. `AppendSEDelta` truncates to the whole-line length, writes, syncs and updates the map. `ClearSEDelta` empties the file atomically. `OpenIndex` and `CloseIndex` treat `kSE` as a special case. In the batch, `MergeIndex` sends only SE to `CommitByHorse`, and every other kind, UM included, is closed and rewritten with `StreamMerge`.

The apparent route is a second copy of all this for UM. I would rather lift the mechanics into a shared `IndexDelta` type. It would own the loaded lines and the byte length, with load, append, clear, find, forget, sorted lines and size. Only three things differ between SE and UM. The first is what a valid line looks like. The second is how to tell that a line is already in the index. The third is the delta key. The first two are passed to `Load` as predicates. SE lines must end in CR LF at 35, have a digit stem at 24 and parse a number at 27. UM lines must end in CR LF at 18, have ten digits and parse a number at 10. The stale check is a `Lookup` against the open index in each case. The key stays the delta type's own business, which `KeyOf` exposes for the runner path. The reader gets `Delta(kind)`, `DeltaPath(kind)`, `DeltaLines`, `AppendDelta`, `ClearDelta` and a static `HasDelta`. `OpenIndex` and `CloseIndex` then go through `HasDelta` instead of checking for `kSE`.

For UM the lookup logic has to change in two places. `FindUM` must fall back to `um_delta_` when UM.IDX is open and misses, the same way `FindSE` does. `SetIndexUM` must treat a registration found in the delta as already present and return 2. It must not insert a duplicate into UM.IDX. The subtle part is the record number. UM.DAT holds a record for every line of the index and every line of the delta, so the next number is `index.lines()` plus the delta's size, not `index.lines()` alone. That only holds if the loaded size excludes stale prefix lines, and that needs checking against how `IndexDelta` counts. Error reports name "FormMain - SetIndexUM" for UM instead of always the SE place.

On the batch side, `CommitByHorse` becomes `CommitThroughDelta(kind, …)`. It takes the line length from the kind's spec instead of `kRunnerIndexLine`, so the line count and the 1/50 limit are right for UM's 20-byte lines. It also uses `delta_size(kind)` and `AppendDelta` and `ClearDelta` for that kind. The crash reasoning carries over unchanged: after a merge and before the clear, the delta's lines all sit in the index, and loading skips them as a stale prefix.

Edge cases I want covered: a torn trailing UM line, a stale leading line left by an interrupted merge, and a lookup while UM.IDX is closed, which should not consult the delta. The SE path in `SetIndexRunner` keeps its behaviour of appending a changed line for a redrawn delta runner. It now goes through `se_delta_.Find(se_delta_.KeyOf(full_key))` and `AppendDelta(kind, …)`.

The SE test should switch to `DeltaLines(IndexKind::kSE)` and `ClearDelta(IndexKind::kSE)`. A new UM test should set up UM.DAT with four records, UM.IDX with two lines, and a UMDelta.IDX that starts with a line UM.IDX already has. It should pin down that `FindUM` answers from both files and ignores the stale line. It should also check that `SetIndexUM` refuses a horse found only in the delta, and that a brand-new horse gets the number that counts the delta lines.